Some tiny query methods on the child incidence class (the first column of the new coordinate's block, and whether a column carries the main value) sit out of line, so every call in the canonical-child search costs a real function call. They should be inlinable without changing behaviour.

Right now `firstNewColumn` and `hasMainValue` are declared in the class but defined in the source file next to `build`. Each is a one-line expression over `layout_.blockWidth()`, `invariants_.designated`, `invariants_.value` and `invariants_.mainval`. Callers in other translation units probably cannot inline them, and these queries are likely hit once per candidate column. `newCoordinateHasMainValue` and `lastNewColumn` are already inline, which makes the split odd. I'm moving both bodies into the class definition unchanged and folding the comment about the designated column into the header. I'm also deleting the out-of-line definitions, because keeping both would break the one-definition rule.

I'm applying the same idea to `ProgressClock::reportDue`. The stride counter check stays inline. Only the branch that reads the clock goes through an out-of-line private helper. A negative interval still skips the stride and reads the clock every call. Behaviour must be identical, so the existing tests should pass as they are. A test worth keeping checks that `firstNewColumn` equals `lastNewColumn() - blockWidth + 1`.